Display code turns raw navigation fields into engineering units using scale factors it hard-codes. Time of week is multiplied by 0.01, DOP by 0.2, and the same factors are repeated across several views and the text exporter. Each field's scaling should be defined once, next to the field's layout description, so every view shows consistent values and a future correction changes in one place.

In this file, EpochTimeText formats gpsTow as `*time.gpsTow * 0.01`, and FixTextsOf scales `nav.tow.Value() * 0.01` and `nav.dop * 0.2` inline. The nav message view does the same with these factors and also with 0.125 for velocity. The text exporter repeats the DOP and velocity factors too, and the signal table has its own azimuth and elevation arithmetic. Nothing ties these factors to the field definitions, so they can drift apart. The layout descriptions in MessageLayouts.h already describe fields, so that is the natural home for the scale. I'll call `fields::kNavTow.Scaled(...)` and `fields::kNavDop.Scaled(...)` here. The include then switches from MessageBlocks.h to MessageLayouts.h. I should check that the NavBlock types still come through that header.

Scaled should accept the wrapped big-endian tow directly, or through a conversion, as well as the optional's plain integer. Otherwise I'd have to keep `.Value()` calls. The printed output must not change. A test should pin down "%10.2f" for known tow values and "%-3.1f" for DOP, including the extremes 0xFF and the uint32 maximum, so the results match the old multiplications exactly.